Matching a genre name regardless of letter case is implemented twice, once when reading tags and once when parsing command-line genre values, with identical private helpers. The genre table itself should offer a case-insensitive lookup, so both places share one definition and cannot drift apart.

Right now CodeOfName walks GenreTable() and compares each entry name to the value with a local SameIgnoringCase helper, which lowers only the letters A to Z. The CLI's GenreValue does the same with its own EqualIgnoringCase. Both loops return on the first match. I want the genre table module to own this. It already has the exact GenreCodeFromName, but that returns 255 on no match. That would blur an unknown name with "(keine Zuordnung)", whose code is 255. So the new lookup returns an optional. CodeOfName then wraps a found code in TableCode and otherwise falls through to the existing TagLib fallback. GenreValue returns the code or throws as before. The helper and the algorithm include then go from this file.

The new function keeps the old semantics: only ASCII letters fold, other bytes must match exactly, and the whole name must match. A test should pin this down next to the exact-match cases. "alt. rock" should give 40 and "ROCK & ROLL" should give 78. Trailing or leading spaces, the empty string, and "Alt." should give nothing. "(KEINE ZUORDNUNG)" should give 255, not nothing.